Periodicity analysis recomputes every frame's qesmor sums and mean from scratch. The cost is one update per frame, sample and lag, so with heavily overlapping windows most of the work repeats. Make analysis faster on overlapping frames, but keep the results bit-for-bit identical to the current frame-by-frame output, including for two-polarity signals and for data containing NaNs or infinities.

Right now FrameSource::analyse takes frame t from the Framing, runs qesmor_frame over it for every lag, and computes the level with mean_1d. With two polarities it does the same for second_frame(t) and adds the scores and means. Overlapping frames share most of their samples, so each sample gets visited (M − L) / hop times per lag. Running sums cut that to about one update per sample and lag. Floating-point differences of running sums are only safe when they are provably exact, though. So I use a per-block certificate, running_sums_exact: the samples are finite, lie on one power-of-two grid q, and satisfy (max|x| / q) · n < 2^53. I put it behind ExactFrames, which returns false whenever the proof fails or running sums would not pay. The existing frame-by-frame code then stays as the fallback, per frame.

Each polarity gets its own ExactFrames, built on first() and second(). The second one gets zero frames when there is only one polarity. I also need hop_size() and the whole signals exposed from Framing. This works because the final additions (the score sum and the level sum) are the same operations on the same values on both paths. -0.0 is not an issue either, since both paths start from +0.0. Tests should compare the running-sum map and means bit for bit against the direct path, using integers, dyadic fractions, values near the size bound, and NaN/inf blocks that must fall back. They should also check two-polarity output and that the certificate rejects off-grid data.